The decoder command-line tool can already decode less of an image by reducing resolution with -r. It also needs to decode only the first quality layers, requested with -l or --layers, alone or together with -r. Users want this so they can get a quick, coarser preview of large or progressive codestreams. The output, in PGX or bitmap, should match what the established decoders write with the same options. A value the tool cannot use, such as 0, should print a single clear error line and return -1.

The DecodeLessOptions test runs the driver on each fixture with a set of options. It compares the PGX output with reference files made by scripts/make-less-fixtures, exactly for 5/3 and within one level for 9/7. It also checks the bitmap output against the same samples. Today every case uses -r. For a rejected value, the test expects one error line such as "Option -r does not take the value 'x'." With layer support, the same table should hold layer cases: -l 2 on less_prec.j2k, --layers 1 on less_97.j2k, a combined -r 1 -l 1, and -l 1 on the sub-sampled and RGB files. There should also be a rejection of -l 0 with the message "Option -l does not take the value '0'.", which follows the wording already used for -r.

One detail in the test breaks with these cases. The SCOPED_TRACE reads c.options[0] and c.options[1], which assumes every case has exactly two arguments. The combined -r 1 -l 1 case has four, so the trace would drop half of them. I will build the trace string by joining all the options instead. That keeps failures readable for option lists of any length.

On the driver side, which still needs a look, -l and --layers must parse a positive integer, reject 0 and non-numbers with that one-line message, and pass the layer limit to the decoder along with the reduction. The reference PGX fixtures (l2, l1, r1l1) must come from the fixture script. The test should pin down exact output for 5/3, the tolerance for 9/7, the combination with -r, the spelling --layers, and the rejection of 0. The bitmap check still skips cases that are not three-component and the sub-sampled file.